The standard-stream writer carries its own copy of the loop that writes a byte buffer to a Windows handle in chunks. The platform file code has an identical copy. I want one shared routine so the two cannot drift apart and future fixes land once.

Today this file has a private write_raw that loops over WriteFile. Each call is capped at 1 << 30 bytes, it advances by however many bytes were reported written, and it returns last_os_error on failure. write_standard uses it in two places. The first flushes the UTF-8 bytes held in state.pending once the stream is no longer a console. The second writes the remaining bytes. The platform file code has an anonymous-namespace write_all_to whose body is the same, character for character. Keeping two copies invites drift, for example one gaining a fix for a zero-byte write that the other never gets.

I'd rather lift write_all_to out of its anonymous namespace, declare it in the platform header (which then needs string_view and the result header), and call it here. Copying it into a shared inline helper would be the wrong move. The behaviour stays the same, the console path in write_console is untouched, and the pending buffer is still cleared before it is written. This file probably already includes that header, but I should check. A test should pin down that a redirected stream receives the held partial UTF-8 bytes followed by the new bytes, in order.